The library's record of which medium each catalog was scanned from does not keep up with catalog commands. Saving a new catalog does not record the medium it came from. Updating or overwriting a catalog leaves the old medium entry in place even though the scan has just told us better. Libraries made without a volumes file, such as those from the Windows version or an older release, should stay without one unless there is actually something to record. The wanted outcome is that medium entries follow their catalogs and are committed in the same all-or-nothing step as the catalog files.

Today a command runs through `LibraryTransaction::apply`. Before each command the harness sets `state.lastRunInfo`, and the save path (`SaveNewCatalog`) writes the catalog, the tree and the comments inside the transaction. Nothing about the scanned medium reaches that path. Whatever the volumes file holds for a catalog therefore stays as it was, or is simply absent for a new catalog. The "save" row of `commandStoresEveryFile` currently expects only "Disc" and "Stick" in its last column, so a freshly saved "Fresh" catalog gets no entry.

The scan is the only moment we know the medium, so it has to travel with the run the same way the info line does. I will give `LibraryState` a `lastRunMedium` holding a `VolumeIdentity` next to `lastRunInfo`. The save step then sets or clears the catalog's entry in `state.volumes`, and the transaction writes the volumes file along with the other files. One alternative is to re-identify the medium at commit time, but the disc or stick may already be gone by then. Another is to write the volumes file after the transaction, but then a failed commit could leave catalogs and media out of step. That undoes what `failedCommitRestoresState` guards, so the file belongs inside the transaction.

There are several edge cases. A scan whose medium has no UUID cannot identify anything, so overwriting "Disc" with such a scan should drop Disc's old entry and not keep a stale one. Only "Stick music" should remain. An update from a medium with a UUID and a sub-path replaces the entry, so Disc ends up with sub-path "sub". A library with no volumes file must not gain one from rename, delete, or an overwrite that records nothing. A save whose medium does carry a UUID gives a real entry, so the file is created then, holding "Fresh" with an empty sub-path. Rename and delete should move or drop the entry under the catalog's name. This probably already happens wherever catalogs are renamed in the state, but that still needs a look.

Beyond the state field and the save step, the writer has to decide whether to emit the file at all. It writes when the file existed at start-up or when there is at least one entry. `CatalogLibrary::volumesPath()` and `VolumeIdentity`'s fields (UUID, name, file system, sub-path) are presumably in place already, since the test uses them. In the test harness, `runCommand` gets a medium per command: a new UUID-bearing one for "save", the stored Disc medium with sub-path "sub" for "update", and an empty identity otherwise.

The test should pin down two things. First, the volumes file exists after the command exactly when it existed before or something was recorded. Second, after a fresh `startUp`, `identityOf` for each of Disc, Stick, Fresh and Renamed yields exactly the expected names with their sub-paths. Reloading from disk rather than inspecting the in-memory state proves the entries were actually committed. The existing `commandStoresEveryFile` "save" row also has to expect "Fresh" in its last column, since a saved catalog now gains an entry.

The rows I want cover update with the file present, overwrite without a UUID with the file present, and rename, delete, overwrite and save on a library whose file has been removed before start-up.